The plausibility check and the switch between slope and reduced views run over large grids, up to a million rows, with no sign of progress. A progress window should appear during these passes. If a pass ends early through an exception, the window must still close rather than stay on screen.

The header already has `progressPercent` for turning a position and maximum into a percentage, and the `Ui` has `progressShow`, `progressSetMax`, `progressSetPosition` and `progressHide`. Long passes such as `CheckButtonClick` and `eachMeasurementRow` should show the window. If each caller pairs show with hide by hand, any exception between the two leaves the window standing. So I'm adding a small RAII class, `ProgressScope`. Its constructor shows the window with a caption and sets the maximum, its destructor hides it, and `step` sets the position. I'm deleting copying so the hide can't run twice. The caller passes `rowCount() - 1` as the maximum and the row index as the position, since data rows start at 1.

A grid with no data rows gives a maximum of 0. `progressPercent` already returns 0 for that case. Tests should pin down that the window is hidden after a normal pass and after an exception thrown mid-pass, and that show is called before the maximum is set.